The fuzzing harness exercises only JPEG decoding and EXIF orientation. Two other readers of untrusted files get no fuzzing: the settings-file reader behind the options dialog and the Windows cursor decoder it uses for the hand pointer. A user's settings file can hold anything, and a malformed cursor file could give a hot spot outside the image. Both readers should get fuzz targets and seed corpora. Any kept input should also run as a regression test. Malformed input must end in a clean refusal, never a crash or an out-of-range hot spot.

Right now the fuzz targets cover Picture and ExifOrientation, and the regression suite instantiates only those two folders. I want a SettingsFile target that does what the options dialog does. It writes the fuzz bytes to the file that SettingsStore::fileFor returns for kSettingsApplication. It then reads Option21 and Option22 through BooleanFromText and Slider1 through LongFromText, using the dialog's defaults, and finally calls SaveSetting to store Slider1 back. Each step gets its own try block that swallows RuntimeError, so one bad value still leaves the later reads and the write exercised. Anything other than a RuntimeError still escapes and counts as a finding. The settings library caches files by name, so reusing one path would likely return stale contents. Instead I make a fresh numbered subfolder under a static QTemporaryDir for every input and remove it afterwards. If the settings file cannot be opened, that is a harness fault, so it traps.

The CursorFile target is smaller. It calls DecodeCursor on the bytes, and on success it traps unless cursor.hotSpot lies inside the rectangle from origin to the image size. That check is the invariant the dialog relies on. A RuntimeError counts as a clean refusal.

Other files change with this. The header declares both targets, and the regression test adds "settingsfile" and "cursorfile" folders. The seed generator now writes into per-target subfolders under the root argument, with pictures going under "picture". I pull the truncate-and-three-bitflips routine into WriteWithBreakage so the settings seeds can use it too. Those seeds cover valid values, odd booleans, fractional and oversized numbers, other sections and comments, and a broken section header. The exiforientation folder reuses the picture files, skipping the ones whose names contain "scans". Cursor seeds probably come from the HandCursor data. The test should pin down that every kept input runs through its target without a trap or a stray exception.